At start-up, the progress window for checking the main database appears only for an index rebuild. The pass over an older loft's rings, which stores them without their blanks, can also hold the program, and while it runs the user sees nothing. Both long checks should share one progress window. It should appear only when a check actually has work to do, and it should be gone before any message about the rings is shown.

Today `Comprobacion::comprobar` takes the `db::Database`, opens the window, runs `acceptFile` with a progress callback and unloads the window, even when that call throws. `openDatabases` calls it only when `indexesNeedRebuild()` says so. `keepRingsTrimmed` runs with no window at all. Tying the window to one database call is what stops me reusing it. Instead I will make a small RAII holder that only takes progress reports. It loads and centres the window on its first `avance`, so a check that never reports leaves nothing on screen, and its destructor unloads the window. That lets me drop the `indexesNeedRebuild` branch and pass the same callback to `acceptFile` and to `keepRingsTrimmed`. The header then no longer needs `db::Database`.

In `openDatabases` I hold the holder in a `unique_ptr` and reset it before `unusableDatabase` and before `aviso`, so no dialog ever sits over the progress window. The ring message and its icon are kept until after that reset. The rows-and-steps estimate inside `rebuildIndexes` moves out into a `RowsProgress` class, so the ring pass can report the same way. A test should pin down that the window shows during the ring pass, that the message arrives only once the window has gone, and that the rings are not merged.